In the table form's constructor, the click wiring for the optional copy-rows button sits between the always-present add, insert and delete buttons. That makes the setup harder to read. The fixed buttons should be wired together, with the optional one after them, and nothing should behave differently.

Today the constructor connects `addButton_`, then conditionally `copyButton_` to `CopyRowsClick`, then `insertButton_` and `deleteButton_`. The copy button exists only when `table.RowsOffer().caption` is non-empty, so its connection carries a null guard. Putting it in the middle breaks up the run of unconditional connects. Every connect ties a different button's `clicked` signal to its own slot. Qt's connection order only matters among slots on the same signal, so moving this line changes no behaviour. I keep the change to relocating the guarded connect below the delete connection. I don't restructure how or when `copyButton_` is created, because that would go beyond tidying the wiring.

The null guard must stay as it is, since a table with an empty rows-offer caption has no copy button. A test should check that clicking add, insert, delete and copy still reaches `AddRowClick`, `InsertRowClick`, `DeleteRowClick` and `CopyRowsClick`. It should also check that building the form with an empty caption creates no copy button and does not fail.